Two list delegates, the organizer move row's toggle switch and the big-file row's reveal button, each carry their own copy of the same mouse handling for an in-row button. The logic is to swallow a left press or double-click on the button and act on release. The duplicated code can drift apart. I want one shared helper in the ui-kit for in-row button hits, used by both delegates, with no change to behaviour.

Today OrganizerMoveDelegate::editorEvent checks for MouseButtonPress, MouseButtonDblClick or MouseButtonRelease. It casts to QMouseEvent and tests for Qt::LeftButton inside toggleRect(option.rect). It emits toggleRequested only on release, but returns true for all three event types so the view never sees them. BigFileDelegate does the same thing with revealRect and revealRequested. I'll factor this into a QKRowButton with a hit(event, rect) function. It returns a small enum: Clicked for a left release inside the rect, Elsewhere when the event isn't a left-button mouse event inside the rect, and probably a third value for a left press or double-click inside the rect that is swallowed but doesn't fire. Both delegates then emit on Clicked and return true for anything not Elsewhere. The QMouseEvent include goes away in each delegate.

Keyboard handling stays local. In the organizer delegate, a Space key press still emits toggleRequested. That path runs only when the hit is Elsewhere, which is fine because a key event is never a mouse hit. Tests for the helper should cover these cases: a left release inside gives Clicked, and a press or double-click inside is swallowed without Clicked. Outside the rect, and for right-button events, the result is Elsewhere. A non-mouse event also gives Elsewhere, so the Space key still toggles.